The sources are not formatted consistently. Trailing comments are padded to wide, hand-chosen columns, some long lines run far past the width used elsewhere, and switch cases are not indented the same way everywhere. Bring the code to one uniform formatting style so that future reviews show only real changes.

In this header, the comments after the channel flag byte declarations are padded out by hand. EncodeBusyLock and DecodeBusyLock sit one column further right than needed. DecodePower and DecodeBand are padded even further, one column past the other two comments. A formatter aligns trailing comments only across runs of consecutive lines. EncodePowerBand has no comment, so it breaks the run into two groups. Each group should line up on its own at the smallest column that works, two spaces past the longest code in that group. Only whitespace changes. The declarations, the comment text and the r7 namespace stay as they are.

The same pass has to cover the other sources. That means wrapping long lines, splitting one-line function bodies and indenting switch cases inside their switch. Behaviour must not change. No test needs new assertions; the existing tests should still build and pass. A formatting check that runs over the tree would keep this from drifting again.